The piece-size robustness tests for multi-scan JPEG decoding are split in an awkward way. One test covers sequential images rescanned into several scans, with and without restart markers. A separate progressive test covers fewer refill sizes and uses its own seed and image. Neither checks a restart interval combined with a different scan split.

I want one test that feeds every multi-scan flavour through the same refill sizes and expects identical lines: plain rescans, rescans with restart markers, and progressive images with end-of-band runs. A decoder bug at any of these boundaries should then show up in the same place.

Today MultiScan.AnyPieceSizeSameLines loops over restart values 0 and 2. Each pass rescans the same libjpeg-encoded synthetic image into the layout {{2}, {0, 1}}. It then decodes with piece sizes 1, 2, 3, 7 and random 1..40, and compares the result against a whole-buffer decode. Progressive.AnyPieceSizeSameLines does the same for a progressive encode, but only with sizes 1, 3 and random. It also uses a different seed and a slightly different synthetic image (the last argument is 6 instead of 4).

The two tests duplicate the loop body. The progressive one is weaker, and the multi-scan one only ever exercises a single scan layout. The property under test is the same for all of them: the whole image is buffered before the first line, whatever the refill size. So one loop over a list of JPEGs is the natural shape.

I'll build a single Image once and iterate over three byte buffers. The first is {{2}, {0, 1}} with no restart. The second is {{1, 2}, {0}} with restart 2, so restart markers now appear with a different component grouping than before. The third is the progressive encode with {90, 2, 2, 2, 0, false, true}, which brings in end-of-band runs. Every case then gets the full size set {1, 2, 3, 7, 0}.

I'll iterate over an initializer list of Bytes by const reference. That copies the buffers into the list, which is fine for a test. The lambda captures the single shared rng, so random sizes differ per JPEG, which is fine too.

The comment above the test should now name end-of-band runs alongside scan boundaries and restart markers. The standalone progressive test goes away because the merged test covers it with more sizes. The test should pin down that every split decode completes and that its pixels equal the whole decode's pixels, reporting the piece size on failure.